The shapes drawn on a thermal photo show only their name, such as "Re1" or "P1". To learn a temperature, the user has to look it up in the item list. Each shape's label on the picture should also show its hottest reading, in the same form the analysis page uses (one decimal and ℃). For a point, that is its own reading. When a shape is moved, its label should update to the pixels now under it.

Right now `drawLabel` paints just `name()`. The point item places its label left of the point when the point is right of the picture's centre, and it works out that offset from `name().size()`. `storeStatistics` already keeps the scene's `TempStats` (with `maxPos`/`minPos` shifted by the item offset), but it does not ask for a repaint. So even if the label showed a reading, a move would probably leave the old number on screen until something else repainted.

I'll give `MyGraphicItem` a public `labelText()` that joins the name and `shownTemperature(m_stats.max)`. `shownTemperature` prints one decimal and ℃, or NA when there is no reading. `drawLabel` draws that text, and the point item measures the same string for its left-side offset so a longer label doesn't run over the point. I put it in the shared base class rather than in each shape's `paint`, so every kind stays consistent and tests can ask for the text without scraping pixels. `storeStatistics` will call `update()`, so a move that recomputes statistics also repaints the label. I use the analysis page's format, not the raw `formatTemperature`, so the two places agree.

The test uses the fixture's synthetic photo, where t = x/10 + 10y. The rectangle's hottest pixel at (42, 32) should read "Re1 324.2℃", and a point clicked at view position (105, 55) should read its own pixel (10, 5) as "P1 51.0℃". Every item's label must equal its name plus its formatted max. Moving the rectangle by 100 scene units, probably ten image rows, should give 424.2. A grab of the view must then differ from the one taken before, which shows the repaint really happens.